The test for the command's missing-argument message compares against a hand-typed string, kept apart from the list of keywords in the same test file. When a keyword is added, as with a new option, the two can drift apart without anyone noticing. The test should catch a usage line that no longer lists exactly the known keywords.

The test file holds two separate facts. One is the `usage` string, the literal "missing argument: prog, exp, ..., diskless or userhome". The other is the `keywords` array. The no-argument case checks the command's output only against `usage`. So if someone updates `keywords` and the command but forgets the literal, or updates the literal but not the array, nothing ties them together. Another change is probably adding a `--check` report, and that kind of growth is when such drift happens.

I'll build the expected line from `keywords` itself. It starts with "missing argument: ". Every keyword after the first gets ", " in front, except the last, which gets " or ". The line ends with a newline. I'll add that as a second no-argument case next to the literal one rather than replacing it. The literal still pins the exact text a user sees. The built line pins the agreement between the array and the command. Both expect exit status 255. Edge cases: with one keyword there would be no separator at all, and the ", " versus " or " choice must key on i + 1 against the array size.